The command-line tool stops short of what the desktop windows do. From a script I can't check whether a converter answers on the network the way the update window does before an update. I can't produce the updater's job file for a firmware or configuration update. I also can't move a gateway project's LoRaWAN device list or its per-device rules in and out of CSV files. That last gap matters most for The Things Stack's device export. I want commands for these four jobs, each with help text and an example, so that installers can automate updates and bulk device edits without the GUI.

The command table kCommands currently lists the tool's subcommands. Each entry has a name, a usage line, a one-line summary, a longer help text with an example, and a runner in velloran::cli. The entries visible before mine are map, whose example writes registers.csv, and, probably, compile, which the help refers to for bank1.bin and bank2.bin. After the table comes kExitCodes, shared by every command. New commands only show up in help and dispatch if they are in this table, so I add four entries: ping, job, devices and rules. Their runners are runPing, runJob, runDevices and runRules. Those functions still need writing in the cli code, and I need to check how the table is consumed.

The help text has to state each command's behaviour exactly, because people will script against it. ping takes only a dotted address of four numbers from 0 to 255, never a name. It keeps trying for up to 5 seconds until two requests have been answered. It prints "answered" when the latest request got a reply; otherwise it prints the update window's message and exits 1. It needs raw ICMP or an allowed ping group, and I say so, since otherwise the failure looks mysterious. job writes Ethernet_Update.xml beside the program by default, or to the path given with --output. It refers to MASTER/Sim8140.sim for the firmware and PROJECT_DIR/bin/bank1.bin and bank2.bin for the configuration, and each must exist. --option picks firmware+configuration, firmware or configuration, and --no-read-back turns off the read-back.

I put devices and rules in separate commands and don't fold rules into the device CSV, because a device row is flat while rules are a list per device and direction. The devices import merges by Device EUI, and an existing device keeps its rules, so the two files stay independent. rules import replaces the whole uplink and downlink lists of each device the file names. The import must accept ';' or ',' separators and UTF-8 or Windows-1252. It should recognise The Things Stack's header on import, while --format tts is only needed on export. Both imports are all-or-nothing: every bad row is listed and the document is left unchanged. --dry-run reports without writing.

Edge cases to handle include a rules row whose EUI is not in the list, and more than 1024 rules in one list, which the help names as an error. Others are a row that fails the gateway rules editor's checks, a missing bin file for job, and ping against an address written with a leading hostname or an out-of-range octet. The devices usage line is long, so I split the string literal across lines.

Tests should pin down several things. ping must reject names and octets above 255. job must fail when bank2.bin is missing and must honour --output. A devices round-trip of export then import should leave the XML unchanged. An import with one bad row must leave the file byte-identical and list that row. --dry-run must never write. rules import must replace only the devices it names, and a list of 1025 rules must be refused.